The install command and its download worker take long lists of loose parameters: the app handle, the shared app state and the patcher state, then the variant, install root and force flag. The worker takes seven arguments in a fixed order, several of them paths or items of the same type that are easy to swap by mistake. Other commands, such as repair and uninstall, are moving to a single launcher context. Install should follow the same pattern so that call sites read clearly and stay consistent.

Right now install_variant takes an AppHandlePtr, a SharedAppState&, a SharedPatcherState&, and then variant, install_root and force. download_file_task takes local_path, remote_folder, two VersionItems, permits, the HttpClient and a ProgressSender, all positional. Two fs::path values and two VersionItem values sit next to each other, so a swapped argument still compiles. The repair and uninstall code is already moving to a Launcher& that carries app, app_state and patcher, and repair_item_task is getting a job struct of its own. Install is the odd one out.

So the header should include the launcher header and stop including the app_handle and state headers directly. install_variant should take a Launcher& plus an InstallArgs struct that holds variant, install_root and force, with force defaulting to false. download_file_task should take one DownloadJob by value. Taking it by value keeps the worker self-contained when it is spawned, and the body can still move the items and the progress sender out of it.

In the source file I also want to drop the INSTALL_TRY macro. The body should move into an inner function that returns an LResult, so PW_TRY and PW_TRY_ASSIGN work the same way they do in repair. The public entry point then wraps that result with reject.

Behaviour should not change. Every caller needs updating: the spawn sites that build download jobs and the command registration that calls install_variant. A test should confirm that a download job still fetches from remote_folder joined with the compressed item's path into local_path. It should also confirm that an invalid variant name or a missing master manifest is still rejected with {"msg": text}.